The K-weighting filter's setup is hard to check against the loudness standard because it is built from opaque numbers. The tangent arguments have π already folded into them, the shelf gain appears as a bare power of ten, and the Q values have no explanation. A reviewer cannot tell which corner frequency, gain or Q is meant without redoing the arithmetic. The design parameters should read as the standard's analogue values in Hz, dB and Q, with a note on why every sample rate gets the same curve. The filter's response must not change.

Today `KWeightingFilter::prepare` computes the shelf from `std::tan (5284.078578647628 / sampleRate)`, `std::pow (10.0, 0.19999219269866736)` and a fixed exponent of 0.499666774155 for the centre gain. The high-pass is computed from `std::tan (119.8061151453059 / sampleRate)` and a Q of 0.5003270373238773. These are the prewarped analogue design with π and the division by 20 already multiplied in. 5284.08 is π times about 1682 Hz, 0.19999 is about 4 dB over 20, and 119.8 is π times about 38.1 Hz. Nothing on the page says so.

I will pull these into named constants in an anonymous namespace at the top of the file, because they are private to this file's design and not part of the class interface. The constants are a frequency in Hz, a gain in dB, the Q values and the centre exponent. The tangent then becomes `pi * frequency / sampleRate` and the gain becomes `dBgain / 20`. I keep the analogue-design route instead of the standard's published 48 kHz biquad table. That table only holds at 48 kHz, and prepare has to give the same curve at any rate, so the comment says that too. The bilinear-transform formulas for the coefficients and the `setCoefficients` calls stay exactly as they are, so the structure of the filter does not change. Other DSP stages are getting the same treatment alongside this, so the style should match theirs.

The one subtlety is rounding. `pi * shelfFrequencyHz` need not reproduce the old literal to the last bit, so coefficients may differ by an ulp or so. That is harmless but matters for tests. A test should compare the coefficients against the previous values at several rates, such as 44.1, 48 and 96 kHz, within a tight tolerance rather than exactly. Ideally it should also check the magnitude response at 48 kHz against the standard's reference, for example the gain near 1 kHz and the high-frequency shelf of about +4 dB.